The benchmark sources and a few engine files do not match the project's formatting rules. "BenchWorld.h" sits at the end of the include blocks instead of in sorted order. Trailing comments are misaligned, and single-line if/else statements keep the body on the condition's line. Bring these files into line with the formatter so that later diffs show only real changes.

The benchmark file includes "BenchWorld.h" after the "classes/", "scene/" and "script/" headers, which breaks alphabetical order within the quoted-include group. The comment after kFanOut is not aligned with the one on kNodes above it. In UpdatePlain, the identity branch and the SetProductAffine branch are each written on one line with their condition. TreeUpdate::StoreWorldMatrix has the same compact if/else-if form, and one engine source lists "geometry/PolygonGeometry.h" out of order. These look like the output a formatter would now reject, probably clang-format with include sorting and one statement per line.

I am applying the formatter's result by hand to the affected files only. Nothing changes in behaviour: includes move within the same block, and the conditions and branches stay identical, including the stamp comparison against m_stamp ^ 0x80000000u. Moving "BenchWorld.h" first should be harmless as long as it is self-contained, which is worth confirming by building every benchmark. No new test is needed. A clean build plus an unchanged formatter check is enough to confirm it.